The storage and catalogue fault walks, the memory walk and the privilege-race tests check the database file from outside after every attempt: what is committed, and whether another writer can still take the lock. Each check is set up from scratch, once per walk step and more than once per step, and some walks run up to two thousand steps. The setup is repeated work, probably the slow part of these tests, and it runs in the middle of the code under test. I want each test to set up its outside view of the file once and reuse it, with every check unchanged.

At present every check calls storetest::CommittedContent(file), or CommittedContent(file, true) for the catalogue, and storetest::WritableFromOutside(file). Each call probably opens its own connection to the file, reads or probes, and closes again. In StorageMemoryWalk the loop runs with ASSERT_LT(n, 2000) as its bound and reads the content two or three times per step. FailEachStoreCall reads it once per step, and the FaultWalk.stored lambda reads it again. The race tests read it inside the qv3test::BeforeStoreCall hook, which runs in the middle of the change under test. Setting up the same outside view again and again is repeated cost with no purpose.

I will add two helpers in the shared store-test header: a content reader built from the file name and the same catalogue flag, and a write-lock probe built from the file name. Each test builds them once and calls them instead of the free functions. I prefer this to caching a connection inside the free functions behind a static. A static would outlive a test's file and leak from one test into the next. Named objects make the lifetime plain in each test. The FaultWalk.stored lambdas capture the reader by reference, so the reader is declared before the walk and lives as long as it. FailEachStoreCall builds its own reader and probe from w.file. In the memory walk I build both after AddSpares, so the file they open already holds its final shape.

The hard part is that a kept-open view must behave exactly like a fresh one. The reader must not stay inside a read transaction between calls. If it did, it would return an old snapshot, and it might hold a lock that makes the next writable check or the change itself fail. The probe must release whatever it takes before it returns. The catalogue flag has to keep the same meaning it has for CommittedContent. Reads made inside BeforeStoreCall must still see only committed data and must not disturb the change that is running. The helpers should also do their allocation when they are built, before any memory or store fault is armed, not on first use.

I need to check for other callers of CommittedContent and WritableFromOutside and decide whether to move them over too or keep the free functions. To pin this down, each walk should pass as before. I would add a small test: the reader returns new content right after an outside commit, and the probe reports writable again right after its own call, while the reader's handle is still open.